A batch check can stop waiting before the last file has fully ended, so a warning the reader sends after that file's digests may never be printed. The check should keep waiting until every file it queued is finished, and only then print the ready line.

Right now checkBatch keeps a local idle flag that follows heBusy and heIdle, and PumpNotices stops once run.Finished() and that flag are both true. Those notices describe the client's state at the moment they are sent. They say nothing about this run's files. An heIdle can come whenever the worker catches up with what has been queued so far, and nothing here clears the flag when more work is queued. So the flag can probably be true while the last file is still open, and the pump quits as soon as the final line settles. Any error that arrives after the digests is then lost instead of going to diagnostic.

The better fix is to count files. TCheckRun can count each file it queues (an item read again counts again) and each heFileEnded it receives. After a cancel, it subtracts the files that TJobClient::Cancel reports as taken back, so Cancel has to return that number. The wait then becomes Finished() together with this drained check. TVerifySession drops its ClientIdle flag in the same way, and TCheckRun stops handling heBusy and heIdle. A cancelled run that already has nothing in flight finishes straight away; otherwise it finishes on the last heFileEnded. An empty plan never enters the pump. A test should feed a warning after the last file's digests and check that it is printed before the ready line. It should also check that an heIdle arriving in the middle of a run does not end the wait.